When a recording stops, any recording that has a speech-marks file beside it is handed to the split dialog to be cut by that list, even when the file is empty. A recording whose list holds no marks should be taken whole.

Today `RecorderControl::handOver` builds a `cPozycjaMP3` for each recorded file and asks the split dialog to run at once. It sets `bySegmentList` from `QFileInfo(SegmentListPath(path)).isFile()`. That only checks that the file exists. The server can leave an empty list behind, and that recording is then treated as marked and cut by nothing instead of being kept as one piece. The decision should depend on whether the list actually has marks. A file like "\r\n12\r\n-95", which starts with a blank line, must still count as having marks.

I'd move the whole hand-over, and the `RecordedNames` helpers, out of the control into a separate recorder hand-over unit. Then `handOver` just stores what that unit returns, and the segment-list check sits next to the request it sets. Any other callers of `RecordedNames` probably need a look for the new include. The test should run two recordings in a row, one with a filled list and one with an empty one. It should assert two split requests, the first with `bySegmentList` set and the second without, and no messages shown.